Destroying a root binding property that owns its own context is slower than it should be. Before the context is torn down, every container slot, leaf and interned string in the tree is handed back one by one, even though the context, its slab and its string table are all about to be discarded. For large or deeply nested trees this is wasted work at every teardown. A root that dies with its context should skip that bookkeeping. It must still free all memory that lives outside the slab, and it must leak nothing.

Today `~BindingProperty` calls `Reset()` and then destroys the context if `ownsContext_` is set. For a container, `Reset` goes through `ReleaseTree`. That walks the whole tree iteratively, chaining pending headers through their `link` fields. For every entry it calls `context->ReleaseString` on structure names and `ReleaseLeaf` on each leaf child. After freeing each header's `items` array, it hands the header back with `context->Release(h, sizeof(ContainerHeader))`. When the context is destroyed right after, all those returns to the slab and string table are pointless: both go away as a whole.

My plan is to give `ReleaseTree` a `whole` flag. When it is set, the walk still visits every container, because some memory is not the slab's. The `items` arrays still need `HeapFree`, large structures' indexes still need `Clear`, and blob leaves still need `~BlobBytes` run so their bytes are freed. The walk skips name releases, leaf releases for strings and other slab-held leaves, and header releases. `Reset` passes `false` and keeps its current behaviour. The destructor handles only the owning case with a live `context_` itself. It calls `ReleaseTree` with `true` for containers, runs `~BlobBytes` directly for a blob root, and then calls `PropertyContext::Destroy`. Non-owning properties, or ones with a null context, still just call `Reset`. I prefer this to a separate teardown routine because the iterative, non-allocating walk has to stay the same either way, so no nesting depth can exhaust the stack.

There is a catch. Strings are no longer released individually, so their texts would leak unless the string table frees them itself. `StringTable::~StringTable` therefore has to walk its buckets and destroy each remaining `StringRecord`. It should not free their slots, since the slab goes with the table. It can stop early once `size_` reaches zero. The shared empty record is never counted, so it must not be touched. A string root owned by its context is also covered this way, because its record dies with the table. I still need to check that nothing else the slab holds owns heap memory that only `ReleaseLeaf` would free. If something does, it needs the same treatment as blobs.

Tests should cover several cases. Destroying an owning root holding a deep and wide tree (nested structures and arrays, large indexed structures, many distinct names, string and blob leaves) should leak nothing under a leak checker and should not overflow the stack. A standalone string root and a standalone blob root should also free cleanly. Non-owning properties, and `Reset` on an owning one, must still return slots and strings to the context so that it can be reused.